The study chart's legend and its explanatory note can outgrow the space reserved for them. On a narrow chart the legend goes below the frame. The room kept for it counts only the method rows, so the note's text can run past the bottom edge. Beside the frame on a wide chart, the note is not broken to fit the legend column. The tests check only that text stays inside the right edge and never check the bottom edge. They also never check that the legend actually states each method's fitted order, which is the number readers come to the chart for.

Today StudyChart puts the legend beside the frame when the width is at least 640. Otherwise it shrinks the frame by a fixed method-rows-plus-22 amount so the legend fits below. That reservation does not depend on how long the note is. A note that wraps to several lines on a narrow width can therefore push text below the chart height. The test builds a text box for every Text shape but bounds only its right side against the width.

I want the note wrapped by measured width into lines. On a wide chart the lines fit the column to the right of the frame; on a narrow chart they fit the frame's width. The space the note's lines take then comes off the frame when the legend is below. Beside the frame, each method gets two lines (name over order) only when the whole stack including the note fits in the height, and falls back to one line otherwise. I prefer deriving the reservation from the wrapped note over raising the fixed constant, because the constant would be wrong at some width either way. An edge case to watch is a single word wider than the room: the wrapper keeps it on its own line rather than looping, so it can still overflow the right edge, and the right-edge check would catch that.

In the test I add a bottom-edge check for every text next to the existing right-edge check. I also concatenate the legend's texts and assert that, for each entry in kMethods, the legend contains "order " followed by FittedOrder of the synthetic study formatted with FixedText to two places. That pins both layouts across the parameterised step ranges. It assumes every method has a fitted order in SyntheticStudy, and the ASSERT_TRUE in the test makes that assumption explicit.